After a generation run, nothing checks the files written against one another, so inconsistencies between them go unnoticed until they are submitted. The run should reconcile its files rule by rule. It should show a one-line result under the generated-files list and add it to the run summary. Double-clicking that line should open the full report.

Today MainWindow::runGeneration unlocks the window once the run finishes, and nothing it shows tells the user whether the written files agree with one another. The generation side now produces three things in RunResult: reconciliationLine, reconciliationReport and reconciliationFails. It also appends the line to the summary text. GeneratedFilesBox gains a ReconciliationLine widget under the list, which GenerationPanel exposes through reconciliationLine(). In MainWindow I only need two things. First, right after lock_->unlock(), I pass the three fields to showRun so the line reflects the last run. Second, in the constructor I connect the widget's doubleClicked signal to open a ReconciliationReportDialog through showTextWindow, the same way other text windows are shown.

I call showRun after the unlock and before a possible close-after-run. That way the line updates however the run ended. An empty line means no file was written, and the widget probably has to handle that by clearing itself. The dialog reads the report from the widget when it opens, not from a captured copy, so it always shows the latest run. A test should check that a failing run sets the line's failing state and that the report text reaches the dialog unchanged.